When wiggle traces are drawn on several threads, the canvas is split into exactly one band per thread, and each thread draws only its own band. The bands don't cost the same: the wiggles near the top are wider, and other work on the machine can slow any thread. So one slow band holds up the whole group of traces while the other threads sit idle. Drawing should spread the work so that a slowed thread ends up doing less, and the rendered picture must stay exactly the same.

Right now DrawWiggles asks canvas.bands for one band per thread. It starts a jthread for every band after the first and draws band 0 on the calling thread. The split is fixed before any drawing starts, so the group is only as fast as its slowest band. The task says the top bands carry wider wiggles, which probably means more items reach their rows, and any thread can also lose time to other load on the machine. Both make fixed equal shares a bad fit.

My plan is to cut the canvas finer and let threads pull work: ask for four bands per thread, keep a shared atomic counter, and have each worker loop, taking the next index until none remain. I could also try sizing the bands from the item counts in RowsOfItems, but that would only handle the geometry, not outside load, and it would mean reworking how bands are made. Pulling from a counter fixes both causes and keeps the band lambda unchanged. Correctness still depends on the existing rule in the comment: every primitive is drawn in the foreground colour with a copy pen, so it doesn't matter which thread draws which band, or in what order. The comment should now say "bands" rather than "a band".

Edge cases: canvas.bands may return fewer edges than asked for, so I start no more than min(threads, bands) − 1 extra threads plus the caller. The existing check that falls back to one whole batch when edge.size() < 3 stays as it is. A test should confirm that the output is pixel-identical for one thread and for several, including canvases too short to be cut into many bands.